The main window's preview player and the editor's side-by-side preview both build their own DirectShow-style filter graph, and each carries its own copy of the same setup. Each creates the graph, wires up the control, event and seeking interfaces, registers the end-of-stream callback, reports failures to the message sink, and adds the splitter and video decoder. The copies have already drifted in error reporting and in what counts as failure. I want one shared playback base to own graph creation, stopping, teardown and the source chain, so both players behave the same.

Right now GraphPlayback only implements Play, SeekTo, ListStreams and EnableStream on top of members its subclasses fill in. PreviewPlayer::BuildCommon creates the graph and queries IGraphBuilder plus a separate IFilterGraph. It also gets control, events and seeking, and it fails with "IID_IMediaSeeking error" if any of them is missing. EditorPreviewGraph::Open does the same work but returns false silently and does not check for missing interfaces. Each class also has its own Fail, with a different signature, and its own splitter_ and decoder_ members. ListStreams and EnableStream reach into splitter_ directly.

I'll move the common pieces into GraphPlayback. The constructor takes the MessageSink and hands it to a source_ member that owns reader, splitter and decoder. Fail goes there too. CreateGraph carries the stricter PreviewPlayer behaviour, so the editor now also reports "CoCreateInstance error" and "IID_IMediaSeeking error". StopGraph stops the graph and clears the notify callback, so no event arrives after shutdown. ReleaseGraph removes every filter from the graph before dropping the source and the interface pointers. Removing the filters breaks pin references that could otherwise keep the graph alive. ListStreams and EnableStream go through source_.splitter(). EnableStream uses QueryInterfaceAs on the raw pointer, because the source hands back an IBaseFilter* and not a ComPtr.

Elsewhere, PreviewPlayer drops builder_, graph_ as IFilterGraph, messages_ and dvd_handle_, and calls source_.AddFilters. It also positions the windowless renderer at video_rect, using kEmptyRect when none is given. duration_ms comes from the source. Both classes switch renderer creation to MakeStage. Their Close paths probably need to call StopGraph and ReleaseGraph; I still need to check them. Tests should pin down three things. Failing to create the graph or query its interfaces posts the expected message and returns false in both players. After StopGraph no notify callback fires. ListStreams and EnableStream return false cleanly when there is no splitter.